The report viewer can only save a report as a PDF. Users who want the figures in a spreadsheet have to copy them out of the PDF by hand. The toolbar should also offer "Export to Excel" and "Export to CSV". Each should save the report's rows and totals, suggest a file name taken from the report, and have its own recognisable icon. Like the PDF export, these should use exactly what the viewer already shows, without reading the data again. If the chosen file cannot be written, for any of the three formats, the user should get a clear error naming the file, no partial file should be left behind, and the viewer should stay open.

Today the viewer builds a single `m_export` action, "actExportPdf", and connects it through `ui::guard` to `exportToPdf()`. That function returns early when there are no pages. It asks `PrintService::current().choosePdfFile` for a path, suggesting the report's base name plus ".pdf" (or "report" when there is no report), and hands the page model to `PagePainter::writePdf`. `updateNavigation` enables or disables that one action by page count. The test `exportsToPdf` checks the caption, that the stub service was asked for "pdf:Groups.pdf", and that the output starts with "%PDF-".

I could add two more copies of this path, each with its own action member, chooser method and writer call. I would rather describe each export once: a format, an object name, an icon and a tooltip. I then create the actions in a loop and keep them in a `QList<QAction*>`. The enabling in `updateNavigation` then becomes a loop, and a later format costs one entry. Likewise, the viewer's slot becomes a single `exportTo(format)`. The chooser on the print service takes the format instead of growing a method per kind. The writing dispatches on the format to whatever produces PDF, workbook or CSV from the same `PageModel`. The caption and the file suffix should come from the format too, so the button text and the suggested name cannot drift apart.

Excel and CSV carry the report's rows, not page images. So the model the viewer already holds has to yield those rows, which is how "nothing is read again" is kept. The header comment should say that PDF is the pages while Excel and CSV are the rows. It should also say that `exportTo` throws a ReportError when the file cannot be written; I expect `ui::guard` to turn that into a critical message box, but I need to confirm its behaviour. The writers must not leave a truncated file on failure. Writing to a temporary file and committing at the end is probably the way, and the PDF path probably needs the same check.

Edge cases: cancelling the chooser still returns false with nothing written. Having no pages still leaves every export disabled. A path inside a missing directory must fail loudly rather than silently, with the message starting "The file <native path> cannot be written: ". For CSV, the line endings should be CRLF.

Elsewhere, the stub print service used by the tests probably needs its chooser replaced so that it records "xlsx:..." and "csv:..." the way it records "pdf:...". The UI icon set needs an Excel icon and a CSV icon that look distinct from the PDF one and from each other. The command-line tool probably wants matching output options; that would be covered by its own test.

In this file, the PDF test becomes data-driven over the three actions. Each row checks the caption, the recorded chooser call and the first bytes of the output: "%PDF-", the zip signature for the workbook, and for CSV the heading "n", the group heading "Group A" and the lines "0" and "1", each ending in CRLF. Every row must still show exactly one query. A second data-driven test points the output into a missing directory for each action. It expects one critical message with the prefix above, an empty temporary directory, and a still-visible viewer. The toolbar test gains icon-identity checks for the new actions and a comparison that the three icons render differently at 32 pixels.